The memory status page still carries a static help-text string that nothing in the program uses any more. Its only remaining caller is a test assertion. It should go, so the page keeps no dead text and its interface shows only what is actually used.

CMemoryStatusPage::HelpText returns a fixed block of help text. It explains the free-memory graph, the red Auto memory Optimization line and the Optimization Options button, and warns against running other applications during optimization. The header describes it as the help panel's text while the page is shown. Its only visible caller is one expectation in the page's sample test, which checks that the text contains "Memory Status Help\n\n". I should still search the project for other callers and confirm there are none.

Rewording or moving the string would only keep dead text alive, so I'll delete the static function from both the header and the implementation. I'll also drop that test assertion and leave the rest of the sample test alone. This fits the wider cleanup, where the placeholder page moves into test support and its resource IDs leave the app's resource header. After that, a clean build of the app and the tests is the real check that nothing else refers to HelpText.